The firmware update tool can report success even when its standard output was never fully written, for example when output goes to a full disk or a closed pipe or file. Any write failure on standard output should be reported on standard error, and the program should exit with a failure status so scripts do not take a lost report for a good run.

Right now main builds the logger, parses the command line, runs the one operation and returns kExitSuccess or an error code. Whatever stdout still holds in its buffer is flushed only when the C runtime shuts down after main returns. At that point a failed write is silently dropped, so a full disk or a closed descriptor still ends with kExitSuccess. I want the flush done explicitly while I can still act on its result. I move the current body of main into RunProgram inside the anonymous namespace, and main wraps it with a function that calls fflush(stdout) and checks ferror. I prefer that to checking every printf call site, because those calls are scattered across the operations and a single check at the end also catches write errors that were hidden earlier.

Some edge cases need care. I clear errno before the flush so I only print strerror when the failure actually set it, and otherwise I print the bare message. A failing status returned by the program stays as it is. Only kExitSuccess becomes kExitFailure, so the original error code is not masked. Standard error is used for the message because it is unbuffered and is the only channel left. A test should redirect stdout to /dev/full, run a successful operation, and expect a nonzero exit plus the "Cannot write standard output" message. It should also check that an already failing run keeps its own exit code.